The sample generator writes the welcome, shapes and UML designs but has no sample that shows text blocks and pictures. We want a shipped text design, produced by the same generator and kept in step with it by the samples test. The generator must also keep running on machines without a display.

Right now main builds a QCoreApplication, registers the model, shape and UML classes, and writes each sample in turn. Any write that fails prints "cannot write" with the file name and returns 1. A text sample changes one thing: text blocks measure their text when they lay themselves out, and that needs the font database. A core application probably does not provide one, so I switch to QGuiApplication. I do not want the generator to need a display on build machines. If QT_QPA_PLATFORM is not already set, I set it to "offscreen" before the application is constructed, because the platform is chosen during construction. A value that is already set is left alone, so anyone who chooses a platform still gets it.

WriteTextSample goes after the UML sample, and a failure reports text.vxw and returns 1, the same way the others do. The samples test has to compare the shipped text.vxw byte for byte with what the generator writes. It also has to check that the design loads and contains text and bitmap objects, and that SVG export keeps searchable text.